The scheduler business object's start and stop are fragile. Nothing keeps a second process from using the same data folder at the same time. A start that fails partway can leave pieces behind. Calls made before a start, or after a stop, may reach a container that is not there. Releasing the object without stopping it first can leak what the start set up. The framework entry point also does not guard against null out-parameters.

The wanted behaviour is this:
- A start either fully succeeds or leaves nothing behind, and it does not touch the data file when it fails.
- A repeated start is harmless.
- Each operation answers 32 when the object is not started.
- Stop and release tear everything down cleanly.

Today the header promises very little about the lifecycle. CreateSingleton is documented as unguarded, on the grounds that the framework calls it once before any other use. DestroySingleton, InitInstance and UninitInstance carry no contract at all. InitializeEx is bare, and the entry function only says it returns 0, or 32 when no object could be made. The members include the task store, the lock, an atomic initialized flag, the owned container, data store and LPC client, and the assignment operator. Nothing among them records whether the data folder is held or whether the agent-start callback is registered, so a stop or a release probably cannot tell what it has to undo.

The central need is exclusive use of the data folder across processes. SchedulerLock only serialises callers inside one process, so it cannot keep another process from loading and later saving the same container. I want an advisory lock on a file in the data folder, held open for as long as the container is in place, and tracked in an int member that is -1 when no lock is held. InitializeEx then takes three steps: acquire the folder lock, load the container, start the LPC client. It installs all three, or on any failure it releases whatever it already acquired and logs why. InitInstance maps that failure to 32, publishes nothing, and leaves the data file untouched. A start that finds the object already started returns 0 and changes nothing.

Teardown belongs in a few small helpers so that the stop path and the release path share it. ShutDownLpcClient and CloseContainer run under the lock. CloseContainer(bool save) saves only a container that actually loaded, so a failed load never overwrites good data with an empty store. It then deletes the container, the data store and the folder lock. The agent-start callback is different: unregistering it waits for a MissedAssignmentPass that is already running. That pass probably needs the scheduler lock, so UninitInstance must unregister the callback before it takes the lock, or the two can deadlock. For the same reason, registering the callback is the last step of a successful start, and a callbackRegistered flag makes both directions idempotent.

DestroySingleton has to cope with a framework that never called UninitInstance. In that case it releases the callback, the LPC client, the container and the folder lock, but it neither saves nor publishes, because at that point there is no reliable framework to publish to. Creation and destruction should be serialised with each other. Instance() becomes null again after release, so late callbacks see no object instead of a dangling one. InitializeInBloh should return 32 when any out-parameter is null, and in that case create nothing.

Every operation needs one guard. I will add a Started() check: initialized is set and the container is non-null. An operation that finds it false answers kSchedulerStartFailed without touching the container. The dispatch and operation files have to adopt this check, and the container store code gains the folder lock. I also expect to move path handling into its own path_access.cpp, so the file list in the header comment needs updating.

Tests should run the real module through its entry function and pin down the following:
- While a foreign process holds the folder lock, InitInstance returns 32 and the data file's bytes are unchanged.
- A second start returns 0.
- Operations before a start, and after a stop, return 32.
- A stop saves tasks, and those tasks can be read back from the file.
- Releasing without a stop frees the folder lock so that a later start succeeds.
- A null out-parameter to InitializeInBloh yields 32.